Save-journal recovery reads and acts on files in a directory that another user may be able to write to. It judges the journal by the directory listing and then opens it by name, so what it reads may not be what it checked: a link there can lead elsewhere, and a FIFO or device can hang the open. Storage needs a way to open a named file for reading that never follows a link or waits on a special file. The caller must always learn what actually stands at that name.

Right now recovery gets `regular`, `size` and `ownedByThisUser` from the `DirectoryEntry` that `PosixStorage::list` fills with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It decides with that, and only afterwards opens the journal by path through `Storage::open`. The file can be swapped between the listing and the open, and the check is never made on the file actually read. Staged files are handled the same way: `finishRenames` tells whether one is present only by comparing `storage.find` against the exact name.

A status-only call such as an `lstat` wrapper would leave the same gap. A new flag on `open` would touch every caller of a method that also opens for writing. I'd rather add a pure virtual `open_unfollowed(path, FileStatus& found)` that returns a read-only file only when it is regular. `FileStatus` mirrors the `DirectoryEntry` fields other than `name`, plus `present`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` and fills `found` from `fstat` of the opened descriptor. A link makes the open fail, and then `lstat` reports the link itself. A FIFO opens at once, is seen as non-regular, and is closed. If `fstat` fails, the file is still marked present. If nothing is at the name, `present` stays false.

Because the method is pure virtual, `MemoryStorage` and every test wrapper of `Storage` must implement it. The wrappers just forward and wrap the result as they do for `open`. `MemoryStorage`'s version still needs writing. Tests should cover a symlink (present, not regular, nothing opened), a FIFO that returns without blocking, and a regular file opened with its size and owner reported. A missing name should report not present.